Today qxhost forgets everything when it exits. Whatever state the module instances held, such as sources, positions and names, is gone at the next start unless someone saves and loads a patch by hand. A SIGTERM, SIGINT or SIGHUP, as a desktop logout or Ctrl-C sends, also ends the run abruptly and skips the normal shutdown. The host should keep a session instead. It should hand the last state back at the next start when no --load or --fresh is given, and write it out regularly and at the end of the run. A stop signal should end the run cleanly, including from inside an open dialog.

At present runWindowed opens the output files, loads the module, creates the instances and opens the windows. It then runs the actions and spins the message loop until GetMessageW returns false or the --exit-after time passes. A DSP timer on the first parent window drives dspTick. Nothing is persisted, and nothing watches for signals, so a terminating signal kills the process before closeWindows and releaseAll. The module's state lives only in the pin traffic that pinFromModule already sees.

My plan is for the signal handlers only to set a flag. The loop checks stopRequested after each message and stops in the same way the --exit-after limit stops it, so the screenshot, closeWindows, the session write and releaseAll all still run. A handler that tried to tear things down itself would run in the wrong context. Inside a modal dialog the outer loop gets no chance to look at the flag. The existing dspTick timer fires there too, because the timer exists for exactly that reason. So dspTick posts a quit message when a stop is requested. That ends the dialog's loop, and the main loop ends after it. installStopSignals goes first in both runWindowed and runHeadless so that an earlier request is cleared.

For the session, restoreSession runs after openWindows and before the actions. The editors then exist, their first paint shows the restored state, and a --load action still overrides it. The restore changes state outside any window message, the same as the actions' scripts. The existing feedMetersNow call therefore has to fire when the restore took values, not only when actions exist. I want periodic writes too, so that a crash loses at most a moment. A second timer, kSessionTimer, runs at 1000 ms and calls saveSessionIfChanged, which writes only when a state pin moved since the last write. pinFromModule sets that dirty flag. Both timers are killed before tickingSession is cleared. After closeWindows I print the stop line through hostLine when a signal ended the run, and then call saveSession once more, before releaseAll.

Tests should check several things. A headless run with --session writes the file, creates its folder and leaves no temporary behind. The next start restores it and says so on stderr and in the console file. A saved patch shows the restored state. A file that cannot be used is set aside. A SIGTERM mid-run still writes the session and exits through the normal path.